Parameterized test cases across the suite are named inconsistently. Some get a hand-rolled lambda, some only an index, and the dictionary test replaces dots in its keys by itself. Every instantiation should get a readable, valid case name from one shared place, so that failures are easy to find and filter.

Right now the dictionary-against-pages suite names each case with an inline lambda. The lambda takes the entry's key from SettingsDictionary(), replaces every '.' with '_', and returns the result. Other suites each do the same kind of thing in their own way, and some give no name at all, so gtest falls back to numeric indices. A character gtest rejects in a name is only caught where someone remembered to handle it.

I want one helper in the shared test support header, testing_support::NamedBy. It takes a function from the parameter to a string and deals with invalid characters itself. Then each call site only says which field names the case. Here that is the dictionary key for the entry index. Probably the helper should turn the characters gtest rejects into something valid, including the dots this lambda handled. I still need to check that it does. I also need to confirm <algorithm> is not left needed only for the removed std::replace. A test should pin down that a dotted key still yields the same underscored name as before.